Today every process record is built from /proc/PID/status, with a second read of /proc/PID/stat on older kernels just for the kernel-thread mark. When the real uid is not needed, the record should come from stat alone: name, parent and kernel-thread mark. That way each process costs a single read.

Today readRecord always reads the status text through parseStatus. When the "Kthread:" line is missing, it also reads the stat text. There parseStatFlags skips six blank-separated fields after the last ')' and returns the ninth field as a number, or -1. So older kernels pay two reads per process, and stat only ever supplies a flag. Stat already holds the name between the first '(' and the last ')', and it holds the ppid. Only the uid is missing from it. I want a full stat parser that fills ki_comm (capped at COMMLEN), ki_ppid and P_SYSTEM. kvm_getprocs would then use status only when needRealUid is set. The status path keeps using stat for the kthread mark, taking only the P_SYSTEM bit from it.

The stat parser and PF_KTHREAD belong in their own file, so parseStatFlags and its declaration leave this one. The name may contain any byte, parentheses and newlines included. So the fields must still be counted from the last ')', and the parse must fail when either parenthesis is missing or ')' comes before '('. The parser clears and sets only P_SYSTEM and leaves the other flag bits alone. The fuzzer should check these properties:
- Raw input never leaves ki_comm without a NUL after a successful parse.
- Other flag bits survive.
- A round trip gives back the name, the parent and the kthread mark.